Locking a folder works out the on-disk location of the given path twice: once when it checks that the path is a directory, and again when it takes the lock. This is wasted work, and the directory check and the lock could end up acting on different locations. Folder locks should resolve the path once and use that same result for both the check and the lock.

Right now `AcquireLock` takes the caller's path, runs `Resolve` on it, returns nullptr if that fails, then checks `Injected(FileOp::Lock)` and loops over `TryLock` with the resolved string. `LockFile` just forwards its path. `LockFolder` already resolves the path into `sys` itself and uses it for the directory test that ends in `Fail(ENOTDIR)`. It then passes the original `path` to `AcquireLock`, which resolves it again. If resolution depends on anything that can change between the two calls, the directory check and the lock can refer to different things. Either way the second call is redundant.

I will make `AcquireLock` accept an already-resolved path and note that in a comment. `LockFile` gains the `Resolve` call and keeps returning nullptr on failure. `LockFolder` passes its existing `sys`. Ordering within `LockFile` stays the same: resolution happens before the injected-failure check. I prefer this over having `LockFolder` call a resolving `AcquireLock` and skip its own resolve, because the directory check needs the resolved path. Any other callers of `AcquireLock` probably need a look to confirm they now pass a resolved path. Tests should cover three things: `LockFolder` succeeds on a real directory, fails with ENOTDIR on a file, and `LockFile` still returns nullptr for a path that cannot be resolved.